Code that runs inside an engine transaction cannot read a selection of records today. Selecting works only through StorageEngine::select, on its own connection and outside any transaction. A step that must read a small set of records and then write depending on what it found needs that read in the same transaction, on both SQLite and Postgres. It also needs other desks' writes to that table kept out until it commits, so what it read stays true.

StorageEngine::select connects, starts a walk through startSelection, and copies each record's opened fields into a RecordValues before handing it and its id to the callback. A walk error becomes the reason and the call returns false. The whole loop lives inside the engine method, and each backend's startSelection builds its walk on the engine's own connection, so a transaction has nothing it can reuse. I will pull the loop out into a free takeEveryRecord that takes a walk, the opened-field count and a TakeRecord alias. StorageEngine::select then just calls it. In each backend I will move the query building into a selectionWalk that takes a connection, so the engine and its transactions build the same SQL.

EngineTransaction gets select and holdTable. Both backends refuse when a failure is already kept, and a walk error becomes the transaction's failure. On Postgres, holdTable takes LOCK TABLE IN SHARE MODE, which conflicts with the row-exclusive lock that writes take. On SQLite the immediate transaction already keeps other writers out, so holdTable only reports whether the transaction is still healthy. RecordSelection has to move above EngineTransaction in the header. Tests should check that both backends return the same records in stored order, that a read error fails the transaction, and that a write from another desk to a held Postgres table waits until the holding transaction commits.